While a sweep runs on a terminal, its progress line is rewritten in place, but when the run ends the final progress line is left on screen and followed by a newline, so it sits above the report as leftover clutter. Once the work is done, the progress line should be gone entirely, so the terminal shows only the report. Drawing and erasing the line should be handled the same way as other in-place terminal lines in the project, and it should be drawn only when output really goes to a terminal.

Today `TerminalProgress` writes straight to the error stream. Each update is a carriage return, the "kaldor-sweep: " prefix, the `progress_line` text and an erase-to-end-of-line escape. Updates are limited to one every 200 milliseconds, except the last one, which always goes out. The destructor then writes a newline if anything was shown. That newline is why the last progress line stays on screen. `run_sweep_command` takes a plain `bool terminal` and skips `show` when it is false.

I want the line cleared at the end, not ended with a newline. The core library has a terminal-line helper for this, so I would rather hold one of those than add more raw escape handling here. It takes the stream and an int identifying the terminal, so `terminal` changes from bool to int, with a negative value meaning "not a terminal". The helper probably also uses that value to learn the terminal's width, which a bool cannot carry. The progress callback now checks `terminal >= 0`. `TerminalProgress` loses its destructor and its deleted copy operations, because clearing the line at the end is now the helper's job. I still need to confirm that the helper erases on destruction and leaves nothing behind when nothing was ever shown. The 200 ms throttle and the forced final update stay the same. Every caller of `run_sweep_command` has to pass the new int, and any caller that passed `true`/`false` must be checked so that `false` does not become 0, which would be read as a valid terminal.

Tests should pin down three things: with a negative terminal, no progress bytes reach the error stream; with a terminal, the output ends with the line cleared and no trailing newline before the report; and the report itself is unchanged. Separately, the time-left wording in `progress_line` is being refined, so its test now expects "about 1 s left" and "about 31 min 30 s left".